Cursor positions and sizes read back from a saved settings archive go straight into the cursor with no check. A hand-edited or damaged file can carry huge or negative centre coordinates or sizes. Loading should keep these values within sane bounds, so that a hostile file leads to a usable cursor and not to misbehaviour later on.

Right now Cursor::serialize reads centerX, centerY, width and height from the archive and keeps them exactly as written. This file already holds the screen placement rules, such as centreBackOnScreen and placeSpan, and it is probably where CENTRE_LIMIT and SIDE_LIMIT live. So I'll add a small helper here that clamps the centre to between -CENTRE_LIMIT and CENTRE_LIMIT and the sides to between 0 and SIDE_LIMIT. The archive code calls it only when Archive::is_loading, after all the items have been read, which leaves saving untouched. I'm choosing a fixed range over pulling the centre back onto the current screen, because load time shouldn't depend on the monitor layout, and placing the cursor on a screen is a separate step.

The archive source and its test both need to include cursor/screen_rules.h. In the test, the hand-written archives should keep ordinary in-range values unchanged, and another case should check that out-of-range numbers come out clamped to the limits.